Right now the only way to get the per-service "Starting service …" debug lines at boot is to compile in a different log level. The firmware also always reports boot mode 0. Instead, start-up should honour the boot-mode record that a previous run left in backup SRAM. That record's boot mode and its debug flag should decide what is reported and logged. If the stored record is invalid, for example because it has a stale magic, it should be ignored and rewritten as a normal default record. This lets field units be switched into debug boots without reflashing.

Today the startup tests drive logging from the harness. The `Table` passed to `init_with_table` carries a `VeskLogLevel`, and `init_with_table` calls `vesk_log_set_level(table->level)` before `tambrel_init_with_services`. The debug test gets its "Starting service SvcA" lines only because it passes `VeskLogLevelDebug`, and every test expects "Boot mode 0". Nothing in the boot path reads persistent state, so a device cannot be asked to boot verbosely or in another mode except by changing code.

What I want is for Tambrel's init to read a small record from backup SRAM and let it choose the boot mode and whether debug logging is on. The layout I'm targeting is four 32-bit words. The first is a magic value, 0xB00B0005. The second is the value 1, which is probably a format version. The third holds flags, with bit 0 meaning debug. The fourth is the boot mode. When the record is valid, init should log "Boot mode N" with the stored mode and raise the log level to debug if bit 0 is set. When it is not valid, init should treat the boot as normal and write back a clean record: the same magic, 1, flags 0, mode 0. That way the next boot starts from a known state.

I'm dropping the level field from `Table` and the `vesk_log_set_level` call from the test's init, rather than keeping them alongside the record. If the harness still forced a level, it would mask whether the firmware applies the stored flag at all. The debug test would pass whether or not the record was read. The level has to come from the same path a real unit uses. The existing info-level tests should keep passing without any stored record, because an empty or garbage backup SRAM simply fails validation and falls back to normal.

The edge case I care most about is a record that looks almost right. An older magic like 0xB00B0004 with the debug flag and mode 1 set must not be honoured partially. Both the flag and the mode have to be ignored, and the stored words have to be reset. I also need the sim to expose the backup SRAM so a test can seed it before boot and inspect it afterwards. That accessor comes from `vesk_sim_backup_sram.h`, and I still need to check that the sim's backup region survives across the image world's start the way real backup SRAM survives a reset. Whether a valid record should be cleared after use, for a one-shot debug boot, still needs a look. I'm not pinning that down in these tests.

In the tests, a small helper copies the four words into backup SRAM with `memcpy`. The seeding happens inside the image-world lambda, just before `boot_with_table`, so it looks like state a previous run left behind. The debug test becomes "stored debug flag names services in table order". It stores a valid record with bit 0 and mode 1, then expects "Boot mode 1" followed by the same interleaved debug and info lines as before.

A new test stores the stale-magic record with one service. It checks three things. First, "Boot mode 0" is logged. Second, no "Starting service" text appears, which shows the debug flag was not applied. Third, reading the four words back yields 0xB00B0005, 1, 0 and 0, which proves the record was rewritten and not just skipped.